When the game window is zoomed, the message box and the text-entry dialog still come up with normal-sized text. Next to the enlarged window they look tiny and are hard to read. These dialogs should scale their text to match the window they belong to, so the whole game keeps one consistent size. At a zoom of 1 they should look exactly as they do now.

Right now MessageBoxW calls the static QMessageBox::information, and AskTextW calls QInputDialog::getText. Both helpers build and run the dialog inside one call, so I never get the widget and can't set anything on it before it shows. The window itself already draws at zoom_, so the dialogs are the part left behind. To fix this I build each dialog as a local object instead: a QMessageBox with the Information icon, an Ok button and main_ as parent, and a QInputDialog where I set the title, label and starting text. Then I change its font and call exec(). AskTextW keeps its behaviour: it returns false unless exec() gives QDialog::Accepted, and otherwise writes textValue() back into answer. MessageBoxW still returns IDOK.

For the font I put a small const member on QtPlatform that sets the widget's font to Scaled(QApplication::font(dialog), zoom_). Scaled probably comes from qt_paint.h, so I include that header and QApplication. I also need to declare the new member in the class header. I only touch the font when zoom_ != 1, so at normal size the dialog keeps its inherited font exactly. Starting from QApplication::font(dialog) gives the class-specific default, which means repeated zooming doesn't compound the scaling. A test should check that at zoom 1 the dialog font is unchanged, and at another zoom the point size is scaled. It should also check that cancelling the text dialog leaves answer as it was.